In this file, the access specifiers inside the helper classes PrintingSink and RoundRobin are indented by two spaces. That does not match the flush-left style used elsewhere, so the file stands out in reviews. They should be aligned to the project's formatting convention.

Right now the `public:` and `private:` labels in PrintingSink and RoundRobin sit two spaces in from the class keyword, while the members under them are indented four spaces. The project convention is probably flush-left access specifiers, which is what a formatter with an access-modifier offset that cancels the indent produces. These two classes were most likely written by hand or under a different setting. The fix is purely cosmetic: move each label to column zero and leave the member indentation and all code unchanged.

I could reformat the whole file with the formatter instead, but that risks unrelated churn in the parts outside these classes. So I touch only the three specifier lines. Behaviour does not change. No test is needed beyond confirming that the file still compiles and that the formatter check, if the project runs one, now passes cleanly on this file.